The recursion demos (maze, queens, Hanoi, Ackermann) each keep raw pointers into the current call's record and have to re-point them after every call and return. The records own the variables, so these pointers are easy to leave dangling. Each demo also repeats the same empty graph and initial-parameter overrides. Reading a frame's variables should be simple and no longer depend on this bookkeeping, so the demos are shorter and harder to break.

Today TMaze holds VarK, VarX, VarY, VarI and VarSucc as pointers into TData records that the engine owns. Call builds the callee's record field by field and aims the pointers at it. ResetLocalData adds i and aims VarI at it. Main_AfterStartSeek has to null VarSucc because that record goes away when the frame returns. Seek_F_Begin, Seek_visit and ReplaceTopRow all read through these pointers, so every call and return boundary is a place where a pointer can go stale. The comment on VarSucc already admits the problem: succ is only safe to write while its frame runs, which is why its value is also kept in succ_.

I'll drop the pointer fields. Variables get looked up by name in the running frame with the CallFrame helpers: NewFrame, BoolVar, IntVar, AddVars and Var. The frame is then the only owner and is asked directly, with nothing cached. succ_ stays as the saved copy of the callee's succ, and its comment shrinks to match. The GetInitialParam, ShowGraph and ClearGraph overrides only returned an empty record or did nothing, so they go from the maze, queens, Hanoi and Ackermann headers. That assumes the base class supplies equivalent defaults, which I still need to check. ResetLocalData now dereferences Locals() without a null check, relying on the engine always passing the callee's record.

Tests should step through Seek and confirm that the stack rows show the right k, x, y and i after each nested call and return, and that succ propagates once the goal is reached.